While a tool runs in its column there is no sign of how long it has been going, and once it ends there is no record of how long it took. Each column should show an elapsed time beside its status line. The time should count up while the tool runs and then hold at its final value, whether the tool finished, exited with a code, was stopped, or failed to start. The Copy button should also confirm a copy by briefly reading "Copied" and then reverting to "Copy", and its width should not change when the wording does.

Right now a column's status line reports only the state: "Finished", "Exited (3)", "Stopped", "Failed". Nothing records when the run began. Clicking Copy puts the runner's output on the clipboard and gives no feedback at all. The header test only checks the clipboard contents and that the mime data carries no HTML.

The elapsed figure has to come from the runner, not the view. The runner knows when it started and when it ended, so it can answer elapsed(now) as now minus the start while running and as end minus start after that. The view then only formats. I'll give ToolRunner a Clock alias, a startedAt() optional and an elapsed(time_point). Taking the time point as a parameter lets a test ask about start + 61s and get exactly 61s without waiting. It also lets it check that elapsed(now + 1h) after the end equals elapsed(now), which shows the figure has frozen. A widget timer could count seconds on its own, but it would drift, and it couldn't be reset or tested cleanly.

For the label I want a free function, elapsedLabel(milliseconds). It truncates to whole seconds, so 7999 ms reads "0:07". Minutes are unpadded and seconds are padded, as in "1:42". Hours appear only at 3600 s or more: 3'599'000 reads "59:59" and 3'729'000 reads "1:02:09". Hours don't roll over into days, so 90'061'000 reads "25:01:01". Before any run the label is empty.

The label sits to the right of the status text in a row of its own. That way the status keeps its exact wording, and the existing tests that compare statusLine text still hold. renderElapsed() is public so the test can force a refresh after the end. While a tool runs, the column registers with the window's FrameClock so it ticks. When the state is no longer running it removes itself, so a finished column stops repainting.

A failed launch is the awkward case. Passing a task containing a NUL should make the run fail at once. startedAt() must still have a value, because the test reads it straight after run(). The elapsed time must still freeze, and task() must still echo the task. Stopping a paused fake tool has to freeze the time as well. I'll need to check that the runner stamps the end time on every path out of the running state.

For Copy, a single-shot timer restarts on each click, so repeated clicks keep "Copied" up for the full interval. Its timeout restores the "Copy" title and icon. Changing the text is also what a screen reader announces. To keep the width steady, the button should probably size itself to the wider of the two titles. The test records the width before the click and compares it afterwards. It then waits up to five seconds for "Copy" to come back.

The tests cover these points. One is a data-driven case over finished, exited, stopped and failed: it checks that the label reads "0:00" early in every run but the failed one, that elapsed is frozen after the end, and that the label matches elapsedLabel(took). Another is a table test for the label format. The third is the Copy assertions added to the existing header test.